Fuzzing the glTF import is too slow. A small made-up input can ask for texture coordinates far outside 0 to 1, so its TIM images grow to the full 4096 texels across and down. It can also give a huge polygon count, up to the PLY limit. Under instrumentation, one such input keeps a run going far too long. The fuzz target needs a way to set lower limits on TIM image size and polygon count for its own runs. Ordinary imports must keep today's limits and produce exactly the same output and notes.

The importer now has two fixed limits. TIM_SIDE_MAX is a file-level constant of 4096. In place() it caps how far a clamped axis may grow with edge texels after the image, through room, and how many repeats a repeating or mirrored axis may have, through most. In texture() it caps the edge texels added before the image. The final note about clamped corners also prints it. Separately, add_polygon() stops with "The model is too large for a PLY file!" once polygons_ reaches INT32_MAX. Neither limit can be changed at run time.

This is why the fuzzer stalls. Both limits are generous on purpose for real models. For a fuzzer they mean one short input can make the importer build and encode an image of millions of texels, or emit a vast number of polygons. Every one of those steps is slow under instrumentation. The limits themselves are correct. They just need to be lower for that one caller.

I will move both limits into ImportOptions as plain fields with defaults of 4096 and INT32_MAX, so that every existing caller behaves exactly as before. The fuzz target can then set smaller values. A compile-time switch for fuzz builds would also work, but it would tie the limit to how the code is built rather than to who calls it. A mutable global would be hidden state shared by all imports. The importer already holds options_, so texture(), add_polygon() and the closing note can read it directly. place() is a free function that only sees the axis, so I will pass the limit to it as an argument rather than turn it into a member. The polygon limit is a long long, probably to match the type of polygons_. Its default still keeps the later static_cast<int> in range.

Small limits need care. If the fuzz target sets a side limit below an image's own size, the max(0, …) in room and in the before clamp keeps both non-negative. The max(1, …) in most still allows one repeat. The corners that fall beyond the limit are counted in clamped and pulled back to the edge, as they are today. The clamped-corners note should print the limit actually in force, options.timSideMax, so its text stays true when the limit is lowered. The polygon error keeps its current wording.

Other parts of texture encoding also cost the fuzzer time, so I am fixing them alongside. make_tim() works out the pixel mode by calling smallest_tim_bits(), which runs a second full colour pass when no mode was asked for. encode_tim() will instead report the mode it chose through an optional pointer. TimTexture's bits gets a default of 0, so it is never read uninitialised. colours_of() will use a byte vector instead of vector<bool> for its seen table. None of these changes what is written. The fuzz target itself also has to be updated to set the two new fields.

Tests should check three things. First, an import with default options gives byte-identical PLY and TIM output and the same notes as before. Second, with a lowered side limit, far-reaching coordinates produce images no larger than that limit in either direction, a clamped count that matches, and a note naming the lowered value. Third, with a lowered polygon limit, the error fires exactly when the count reaches it, not one polygon early or late. For encoding, a texture made with no mode asked for should report the same bits that smallest_tim_bits() gives for the same pixels.